Three or four X11 editor test suites each carry their own copy of the same setup. Every copy starts an Xvfb server for the suite, skips when Xvfb is missing, points DISPLAY at it, opens a viewer connection, and counts stray X errors through a file-local handler. The copies have already drifted: some sync the connection before checking the error count and this editor suite does not. Each suite should get the shared server, viewer and error check from one place, so that every suite behaves the same and a fix lands once. What each test checks must not change.

In this file `EditorTest` derives straight from `testing::Test`. In `SetUpTestSuite` it returns early when `XvfbServer::program()` is empty, otherwise it news an `XvfbServer` and starts it at 1024x768x24, creates a `TempDir`, and writes the demo skin, recording "no skin" in `failure` if that fails. `SetUp` skips when there is no server, asserts `failure` is empty, sets DISPLAY, opens `viewer` and installs `countForeign`. `TearDown` removes the display's plug-in data, then checks `foreignErrors` and closes the viewer, with no `XSync` first. The plug-in editor suites hold the same block, but they do call `XSync`. Because this suite skips the sync, an error that is still queued at teardown can go uncounted here. That is the kind of drift that comes from copying the block.

I am moving the shared state into a common support base. That base owns `server`, `failure`, `viewer` and the error handler, and it has static `startServer`/`stopServer` plus its own `SetUp`/`TearDown`. I am not adding a helper that each suite calls, because every suite needs the same SetUp and TearDown hooks, and a base class gives them those for free. `EditorTest` still has its own per-test work: it creates the top window, the skin and the display. So its `SetUp` calls `XViewer::SetUp()` first and returns when `IsSkipped()` or `HasFatalFailure()` is true. Without that check it would dereference a null `folder` or a missing viewer. The suite setup still needs `server` after `startServer()`, so it can decide whether to make the folder and skin, and it still writes `failure`. The base must therefore expose both, probably as protected statics. `TearDown` keeps `deldd` ahead of `XViewer::TearDown()` so the plug-in data goes before the connection closes. `TearDownTestSuite` now also resets `folder` to null.

The same move applies to the two plug-in editor suites. While I am there, the duplicated `entries` helper moves onto `CorePeer`. The tests should keep passing unchanged and still skip cleanly without Xvfb. I still need to check that the base's `TearDown` syncs before it counts errors.